The options dialog behaves differently depending on which page is open. On most pages Enter confirms and Escape closes the dialog. On the PDF page both keys are swallowed, so pressing Enter or Escape from any control there, whether the password field, a spin box or a check box, does nothing. This is confusing and slows keyboard users down. Every page should behave the same way: Return or keypad Enter acts as OK, Escape acts as Cancel, whichever control has focus. A password typed into the PDF page right before Enter must still be saved.

Today the PDF page of CDlgOption deliberately neutralises Enter and Escape. The existing test, EnterAndEscapeInThePdfPageDoNothing, pins this down. It opens the dialog on page 4 with PDFbOpenPassword set, then sends Return, Enter and Escape to openPwd, height and openPassword. It expects the dialog to stay visible with result 0. Only after switching to page 1 does Escape close it. So the special case is intended behaviour, probably put in place by an event filter or key override on the PDF page. That is now the thing to undo.

The wanted behaviour is uniform: Return and Enter accept, Escape rejects, on every page and from every kind of input control. The simplest route is to drop the PDF-specific interception and let QDialog's default key handling work, with the default button doing the accepting. I still need to check how the PDF page swallows the keys. If it is an eventFilter, I remove the filter. If it is a keyPressEvent override, I remove the override. I also need to check that no line edit or spin box elsewhere consumes Return itself. A QLineEdit emits returnPressed but normally lets the dialog see the key, so the default button should fire.

One edge case matters. The open password is written from openPwd into settings.PDFOpenPwd when OK is handled. If the dialog accepts directly from a key press, the typed text must still reach the settings. Whatever OK does to store each page must run on keyboard accept too. That probably means accept() is the path that saves, rather than a clicked handler on the button alone. I'll confirm that in the dialog's OK slot.

For the test, I don't want to hard-code control names per page, because that breaks as pages change. Instead, for each of the five pages, I discover which kinds of control it holds (QLineEdit, QSpinBox, QCheckBox, QRadioButton). I do this on a throwaway dialog built with start page -1 and switched with ShowPage. Since the PDF page's children are its own, I can separate them with pdfPage()->isAncestorOf. Every page must yield at least one kind. Then, for each kind and each key, I build a fresh dialog with PDFbOpenPassword = 1 so openPwd is enabled. I show it, switch to the page, pick the first visible and enabled control of that kind, focus it, and send the key. I assert the dialog is hidden and the result is Accepted for Return and Enter and Rejected for Escape. A fresh dialog per key is needed because each key closes it.

When the chosen control is openPwd, I type "typed" first. On accept, I check that settings.PDFOpenPwd equals it. That covers the save-on-keyboard-accept concern directly. A SCOPED_TRACE naming page, kind and key keeps failures readable across the nested loops.